The pet's size exists twice: the shared project-wide value and a copy kept on the walking-motion class. Two names for one size invite drift and confusion about which is authoritative. The walking class should stop carrying its own copy, and everything should read the single shared size.

WalkMotion has a static constexpr petSize that only aliases pimlo::petSize. No extra meaning lives on the class, so I am dropping that member. Callers should reach for the shared constant instead of a class-scoped name that suggests walking owns the pet's size. The other option is to keep the alias and just stop using it. That still leaves two spellings, and new code could pick up either one, so removing the alias is cleaner.

With the member gone, every use of WalkMotion::petSize breaks at compile time, and that tells me where to look. In this test, both roomToWalk and the inside lambda use it. I switch them to the plain petSize, which probably resolves to pimlo::petSize through the test's namespace or a using declaration; I need to confirm that it does. The lambda's local size variable existed only to shorten the qualified name, so it can go. Nothing about behaviour changes: the same value still feeds the bounds check that keeps the window whole or pinned to the left or bottom edge. The day-long walking test should pass unchanged. Other sources that use the class-scoped name still need a sweep.